The boiling plot's caption ("The boiling panel draws its column on the depth plot.") is drawn as one long line. At the window's default size, and at every smaller one, it runs past the plot's right edge and gets cut off. Zooming also moves it off the plot, because it sits at a data position. The caption should always be readable in full inside the plot rectangle, whatever the plot's width or zoom. Long text should wrap onto lines that fit the space available, and each part should keep its font attributes.

Right now the canvas only has `drawText`, which draws from the top-left corner of a rectangle and never cuts or breaks the text. The views size their rectangles from `measureText`, so one sentence becomes one line however narrow the plot is. The caption is also placed with `setPosition(20, 260)`, in data coordinates, so a zoom carries it away. I'll give `Canvas` a general way to break an `AttributedString` into lines no wider than a given width. I'll also move the caption to a frame position so it stays tied to the plot rectangle. Any view can then reuse the wrapping. The graph-text drawing probably needs a look so it wraps to the plot's width.

For breaking, I measure each candidate with `measureText` on a substring rather than counting characters or adding up word widths. Runs can mix fonts, so the only honest width is the measured one. That needs an `AttributedString::substring` that slices across runs and keeps each run's attributes. The search is greedy: take the longest run of whole words that fits, relying on a longer line never being narrower. Only when a single word is wider than the width do I split inside it, one character at a time. I step over UTF-8 continuation bytes so a multi-byte character like the degree sign is never split. At least one character goes on each line, so a width narrower than any character still ends. Spaces at a break are dropped, including several in a row. The text's own newlines still start new lines. An empty paragraph becomes a single space so it keeps its height, and an empty text gives no lines.

The tests rely on a 10 pt character measuring 6 wide. They should pin down word breaks, splitting a word only where it alone is too wide, dropped spaces, blank lines kept, one character per line with multi-byte characters whole, the empty case, and attributes kept per run across lines. Every line must measure within the width, allowing one character. A workbench regression should check that the caption reads whole inside the plot rectangle at widths 200, 320 and 600, both before and after zooming.